The thread-leak checks in the open and lifecycle tests compare how many threads the process has before and after. Those counts go wrong when a runtime thread, or one left by an earlier test, exits in the meantime, because a leaked thread can then hide behind it. The checks should fail only when a thread that the test itself started is still alive afterwards.

Today `thread_count()` counts the entries under /proc/self/task. The tests save that number and then compare against it: `EXPECT_EQ` after a failed open or after the handle is destroyed, and `EXPECT_GT` while the db is open. A bare count cannot tell which threads it is counting. If a thread that was already alive (one from the runtime, or one an earlier test started) ends while the test runs, one new thread that leaked balances it, and the equality passes. The reverse case also mixes up the two meanings.

I'll keep the warm-up join, which gets ThreadSanitizer's helper started early. I'll replace the count with the set of task ids from /proc/self/task, collected as filename strings. A second helper counts the ids that are alive now and were not in the saved set. The tests then assert that this number is zero after the handle is gone or the open fails, and greater than zero while the db is open. The one weakness is tid reuse: the kernel could give a new thread the id of one that exited, so it would be missed. That seems unlikely within a single test.